A link session sets several environment variables for its run and puts them back when it closes. When one of them is not in the environment yet, setting it adds a new entry, and closing removes it again. Both can happen while other threads are reading the environment, which can break those reads. The module's update, analytics and GA web services also still reach their real addresses during a demo run. A session should change only variables that already exist, point those services at a closed local port, and give every value back exactly when it ends.

Today `LinkSession::open` calls `setVariable` for four names: the shared memory prefix, the registry root, the local app data folder and `TMPDIR`. `setVariable` stores the old value as an optional string, with nullopt when the name is absent, and then calls `setenv`. `close()` walks `savedVariables_` in reverse. It calls `setenv` where there was an old value and `unsetenv` where there was none. So a variable that was missing gets added when the session opens and removed when it closes. Both steps change the set of names in the environment, not just a value.

That is the problem. Adding or removing a name can reallocate or shift the environment array. By the time a session opens, the module and renderer probably have threads running that call `getenv`, and those reads can land on an array that is being moved. A lock on our side would not help, because those threads read the environment directly. The only sound rule is that the set of names is fixed before any thread starts. After that, only values in place may change. So the program creates every variable the session touches up front, in a free function run before threads start. Each one gets a value that reads as unset. `setenv` with overwrite 0 leaves any value the user already has alone. `setVariable` then returns false when a name is missing, and `open` fails with an error that names the call the program forgot. `savedVariables_` no longer needs an optional, and `close()` always restores with `setenv`.

The same mechanism covers the web services. I add `VANTREL_UPDATE_URL`, `VANTREL_ANALYTICS_URL` and `VANTREL_GA_URL` to the list and point them at https://127.0.0.1:1 while the session runs, so no outside name is looked up. The unset value needs care for each name. Empty works for the prefix, the folders and the URLs, but I should confirm the platform code really treats "" as absent. `TMPDIR` is different: `std::filesystem` takes "" as a missing folder, so its unset value is /tmp.

Other parts have to change with this. The header gets the new declaration, `setVariable` returns bool with its comment, the `<optional>` include goes, and the file comment explains the rule. Whatever program opens sessions, probably the demo's main, has to call the new function before it starts a thread, and that still needs a look. Tests that used to unset these names with `ScopedEnvironment` now have to set real values instead. Otherwise `open` would refuse to run. A fixture that reads a variable should treat an empty value as not given.

The test should give all seven variables distinct values of its own, with `TMPDIR` pointing at a real temporary folder. It then opens sessions, for example across the refused-start cases, and after each session is destroyed checks that every variable holds exactly the value it had before. That pins down both the restore order and the new always-`setenv` path in `close()`.